The source doesn't match the project's formatter. In this file the includes are out of alphabetical order, and a long call wraps its arguments differently from the formatter's output. A test-helper file has a similarly wrapped expression. Reformat both so a formatter check passes and diffs stay clean. Behaviour must not change.

In the date page source, the include for the options file comes before the include for the installation header. That breaks the alphabetical ordering the formatter enforces. In beregnKnapClick, the call to shellaabn::aabn that sets kode is split after its third argument, with resultatMappe() aligned under the open parenthesis. The formatter would rather break right after the assignment and fit the whole call on one continuation line. The cause is plain drift from the configured style, not a logic issue.

The fix is layout only. I swap the two includes, which is harmless because they are independent project headers, and rewrap the call. The arguments stay the same, including argumenter << m_resultatFil. The check kode > 32 is not touched. In the other file, the linje concatenation in datoer gets rewrapped the same way, keeping the same operands and ternary. No new tests are needed. Existing tests such as the datoer check on "397 dage ialt." should pass unchanged, and a formatter dry run should report nothing.